In fast-deep mode, views deeper than long double's exponent range send every pixel whose orbit escapes close to |z| = 2 to the exact arbitrary-precision kernel, and there that frame takes minutes. These pixels should be decided with the wider exponent. Only a fraction should fall back to exact computation, as already happens at shallower depths.

Today CircleSide returns 0 at once whenever the difference type D is not a hardware float, so on the wide-exponent path no pixel near the circle is ever decided. RunPasses also keeps the circle-escape cursor only when D equals T, so FinishPixel never gets a pass start for wide pixels. On top of that, the orbit stores |Z|^2 - 4 as a long double, which underflows at depths like 1e-4990 anyway. My plan is to store the excess as WideFloat<long double>. CircleSide then computes in D itself when D is wide and converts to long double otherwise. PassStart gets templated on D, and the pass start is kept for both the wide and the narrowed cursor.

The test should render a view around -2 at exponent 4990 and check that the path taken is FastWideExponent. It should also check that at most a third of the 8x6 pixels go exact. The reference's own column, where Re(delta) is only rounding, may stay exact.